On the skeleton-curve page of the general items window, the element list can end up with nothing highlighted. A ctrl-click or ctrl-space on the highlighted element, or a click on an empty part of the list, takes the highlight off, while the fields and chart still show that element. The highlight should stay on the chosen element whatever the gesture, and the page should keep showing it, also after its values change in the user-element grid. Separately, these window tests write screenshots into /tmp on every run; they should write pictures only when someone asks for them.

The general items window tests choose an element in the 要素骨格曲線 list in two ways. ChartOfR1 calls setCurrentRow and then emits itemClicked by hand. Later tests use a ChooseElement helper, defined further down the file, that shows the skeleton page and clicks the item's rectangle in the viewport. Faking the click bypasses the list's own mouse handling, so it can never show what the designer's gestures do to the selection. That is exactly where the bug is. A plain QListWidget lets a ctrl-click or ctrl-space toggle the current item off, and a click on blank space clears the selection. The page keeps the element's values, but the list no longer highlights anything, so the page and its list disagree.

The fix in the window probably uses a shared list behaviour that refuses to lose its highlight. The generalitems source now includes platform/gui/choice_list.h, which points that way, though I still need to confirm how it is wired in. The tests for the N-value elevation list, the plan sheet list and the plan tool lists all loop over gestures from platform/ui/highlight_gestures.h. This file should do the same, not invent its own gesture code. Each gesture has a name for SCOPED_TRACE and a make function that acts on a QListWidget. The plan tool test uses only the two ctrl gestures, because that list has no empty part to click. The skeleton list can take the whole set, kHighlightGestures.

The new test types 2.6 into U-1's 1/120 cell and chooses U-1 with a real click. It then applies each gesture and checks that selectedItems is exactly U-1 alone. It also checks that the edits read UserElementWith("2.6", "312") and that the curve heights are 468, 422, 468, 468, 468. The figures come from the rules already in the file: stiffness is 120 × 2.6 = 312, and the height is 468 − trunc(18 × 2.6) = 422. The second half covers the case the issue raises. After 3.3 goes into the grid and the skeleton page is shown again, the highlight must still be on U-1. The edits must then read 3.3 and 396, and the height 468 − trunc(59.4) = 409. Each gesture gets a fresh Window and a ScopedRecordingMessages, so no dialog may come up at any point.

This needs ShowPage and ChooseElement above ChartOfR1, so I move them up and drop the later copies. ChartOfR1 then uses ChooseElement like the rest. Its expected edits (2.11, 1.56, 2.53, 304) should still hold, because a real click now drives the same update. The input-sheets test that picks U-1 should also click for real. Row 19 may be below the fold, so it has to scrollToItem first.

The screenshots are a separate nuisance. PagesShowTheirControls, LeavingTheWindowTransfersTheItems, TicksLookEnabledOrGreyed and ChartOfR1 all save to fixed /tmp paths on every run. I want a small KeepPicture(image, name) helper that reads ZM_RENDER_DIR. If that is empty, it writes nothing. Otherwise it creates the folder with QDir().mkpath and saves name.png there. The callers pass grab().toImage() and a bare name, keeping the old file names without the folder or extension.

What the tests must pin down is that the selection holds exactly the chosen item, never empty and never more than one. They must also check that the fields and chart still agree with that item after each gesture and after an edit made elsewhere.